Each bench program builds its own large account set before it measures anything. The stock view bench generates 50,000 products with classes, stock rows and a million audited bill lines on every run. The registers bench generates its own set again, with different data. This makes every run slow to start, and the benches do not measure against the same data.

I want the stock view bench to use the same large bench account set as the other benches, built once and reused. Its command line should then take only the line count and the number of rounds.

The stock view bench builds everything itself today, inside a fresh account set in a temporary folder. First makeCatalogue gives it products and 5 warehouses. Then makeClasses creates 10 top classes with 2 sub-classes each through ClassTreeStore and assigns every product one of the 30 classes in turn. makeStockRows inserts a STOCKINFO row for every warehouse and product, with quantity 100. makeHistory writes audited bills over the four kinds, 100 lines a bill, in chunks of 100 bills. It then prints how long the generation took. On the default sizes that generation probably costs much more than the measurement itself, and it happens on every run. The registers bench has its own generator as well: outbound and inbound only, 10 lines a bill, over 2022 to 2024, with partners. So the two benches see different data.

The shared bench data is gaining a cached large set, openLargeSet(lines). It returns a BenchAccountSet copied into a temporary program folder. It comes with largeCatalogue() for the matching catalogue and productClassGroups(dm) for the class IDs per top class. I am switching to those helpers rather than keeping a private generator, so that the stock view and the registers benches run against one set, built once. The registers bench moves to the same helpers. Because the set is fixed at 50,000 products, the PRODUCTS argument goes away, and the command line becomes [LINES] [ROUNDS] with defaults 1000000 and 5. The lower bound on lines rises from 400 to 1000. I take that to be the minimum the cached set supports, though the shared bench data still needs a look to confirm it. The helpers dec, makeClasses, makeStockRows and makeHistory become dead code and go.

The meaning of the data changes, and the header comment must say so. The stock rows no longer cover every product in every warehouse. They cover each warehouse and product that a bill moved. So I should not print products times warehouses as the stock row count. Instead I count STOCKINFO with a scalar query. The history is also no longer "audited, 100 lines a bill, evenly over the kinds". Following the registers description, it is bills of all four kinds, 10 lines each, over three years. I should check whether the set leaves some bills unaudited. The registers generator left the last month unaudited. If the cached set does the same, the recompute-from-audited-bills side works on fewer lines than the printed count, so the comment should not call them all audited. The printed line count becomes the requested lines, since the bench no longer writes them itself.

The classes are the one real dependency. The stock view filters by a top class and its sub-classes, and it expects the same shape as before: 10 top classes, 2 sub-classes each, products spread across them. productClassGroups has to return the groups in the form makeClasses did, a vector per top class with the top ID first. I should read that helper to be sure the order and contents match what the rest of main hands to the list.

Since the set is cached per line count, running with a different LINES probably builds a new one. The first run with a given count will still be slow, and the timing loop is unaffected either way. The set is now held through a unique_ptr, so the accessors change from set. to set->. The error path still checks ok() and prints error().

To check the change, I run the bench with a small line count, such as 1000, twice. The second run should start without generating data. The printed stock row count should match a direct COUNT of STOCKINFO. The class filter should return rows for each top class, and the page-versus-SQL ratios should still be printed for both the on-demand and the full load.